The test sources spell every string literal as QStringLiteral("…"). In call sites full of SQL, user ids and expected values, that wrapper is heavy. Simple calls get pushed across several lines, and the real text is harder to read. We want the BackgroundReader tests, and the other test files changing alongside them, to use Qt's shorter modern string-literal form throughout. The tests should keep the same strings, behave exactly as before, and read more compactly. This matters because these files are edited often, and noisy literals make real test changes harder to review.

Today the BackgroundReader test builds every QString with QStringLiteral. That covers the user names passed to test::addUsers, the SQL in the users TaskCriteria and in the reader.start calls, the COUNT(*) query in the side lambda, and the expected values like "USER_ID" and "O'Brien|admin|ann". The macro produces a compile-time QString, so it works correctly. The cost is width. The addUsers call wraps onto two lines, the TaskCriteria needs three, and the ternary in the lambda splits awkwardly. Nothing is wrong in behaviour; the need is readability and consistency with the other tests being converted in the same sweep.

Qt 6 provides the u"…"_s literal operator in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so swapping it in does not change what the tests compare or send to the database. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace bx and rewrite each QStringLiteral. Doing it per file keeps the operator's reach local. I considered QString::fromLatin1 or leaving plain const char* conversions, but they are not equivalent at compile time. Implicit conversion may also be disabled by the project's build flags, which I'd want to check before relying on it. QLatin1String, used in notBob, compares against a QString without allocating, so I'll leave it as it is.

There are a few edge cases. The strings with apostrophes, such as "O'Brien", carry over unchanged, since only the wrapper moves. Adjacent string-literal concatenation, like the multi-line INSERT in another file, still works because the u prefix on the first piece makes the concatenated literal UTF-16 before _s applies. The same holds for the raw-string script, written as uR"(…)"_s. Calling .arg directly on a _s literal is fine, because it is already a QString. The empty-parameter braces {} and the u'|' char literal stay as they are. After the shorter forms, clang-format will reflow several calls onto single lines, which is expected.

The other test files being converted need the same using-directive and the same literal rewrite. One of them also drops the QBuffer and QFile includes for a SampleFiles support header. That change is related to the sweep, but I have to confirm that nothing there still needs those headers directly. The whole build also has to target a Qt version that provides Qt::StringLiterals, which I should check in the build configuration.

No new test is needed, because this is behaviour-preserving. The existing assertions serve as the check: the column name upper-cases to USER_ID, the sorted ids join to "O'Brien|admin|ann", skipped is 1 and side is 5, and the bad query raises failed. They should all pass unchanged on every backend the parameterised tests run against.